Clicking a declaration whose property names no editor, such as a custom property `--x` or a shorthand like `background`, enables no editor at all, even when its value is plainly a colour, font list, URL or length. The editor should follow the value's own text in that case. A disabled number box should also stop showing the previous declaration's number.

Today clickStep takes its kind from DocumentEdits::editorKind(selected), which goes only by the catalogue's kind for the property. Custom properties and shorthands get KindNone, and clickStep returns early. I am switching to DocumentEdits::presetFor, which falls back to the value's own kind. The form then has to remember which editor the click enabled and whether the value chose it. That is why the header gets m_presetKind and m_presetFromValue next to m_presetting and m_editSession. Later writes probably need that flag so they follow the value's editor rather than the property's.

disableEditors must reset m_presetKind to KindNone. It must also clear Numbers and its unit, so a disabled box does not show a stale number. With no preset node, clearing it writes nothing. Tests should pin down that `--accent: #202b38` enables the colour editor and `red.png` does not. They should also check that `background: url(a.png)` enables the URL editor and that a deselect leaves the number box empty.